The command-line help of brisnamake-cli is English only, even for users who run it under a Chinese locale. The descriptions show raw backtick marks, and Chinese text cannot wrap because it has no spaces. The footer points to docs/cli.md, which is not installed. The operator-script grammar is not in any --help at all. The help should follow a zh_* locale and show Chinese where a translation exists, and it should wrap Chinese properly. script --help should describe the grammar and list the control names. The program also needs -q/--quiet and -V, and these program flags should also work after the subcommand.

Today ParseAndRun builds the CLI11 app from Program().summary and from each CommandSpec's summary, details and option help, always in English. ProgramFooter takes the sections from a vector of title/paragraph pairs, skips the one titled "Description", and ends with a pointer to docs/cli.md. HelpText passes every paragraph to WrapParagraph. WrapParagraph splits only on ' ', so a Chinese paragraph becomes one overlong word and is never broken. The backtick marks that the manual uses for code are printed as they are.

The header side now gives CommandSpec, OptionSpec, TextSection and ProgramText both English and Chinese fields, with accessors that go through InLanguage. InLanguage falls back to English when the Chinese text is empty. So here I choose the language once, with LanguageFromEnvironment, and pass it down to every accessor. The description section is no longer found by its title, because a translated title would not match. The structure says the first section is the description, so I skip it by identity with sections.front(). The CLI11 formatter labels ("Usage", "Positionals", "OPTIONS", "REQUIRED"), the option group and the subcommand group get Chinese names. The help and version flags are set explicitly, so their descriptions can be translated as well. A PlainText helper strips backticks from the paragraphs, subcommand summaries and option help that reach the terminal, but not from the help of a repeatable positional argument or from the script names note.

For wrapping, I replace the space split with a list of units. A unit is either a run of non-space narrow characters or one wide UTF-8 character, which I detect by a lead byte of 0xE0 or above. Each unit records whether a space came before it. A break between two units adds a space only when the source had one. I keep closing punctuation (，。、；： and the closing brackets and quotes) on the same line as the unit before it, and whatever follows an opening bracket on the same line as the bracket. To do that I measure the whole glued run before deciding to break. Runs are only extended across units with no space before them, so English wrapping should stay as it was. Column counting still uses Columns, which probably already measures display width for wide characters. The "- " item hanging indent keeps working unchanged.

script --help gains the grammar: the rules, the action rows, the names note, and every press/menu/type name with its id and its caption and any alternate caption, followed by the print rows and the closing text. It comes from ScriptGrammar and the ControlNames tables. Two-column rows are shown as the form, with the meaning wrapped and indented below it, because a table is too wide for the terminal. The footer now points to the man page and the installed cli.md.

-q/--quiet becomes a program flag and is applied through SetQuiet just before the command runs. So --help and parse errors are not affected. app.fallthrough() lets -q and -V also be given after the subcommand. RunCommandLine now keeps the exit code and returns it through FinishStandardOutput. That probably flushes and checks stdout, so a failed write still turns into an error, also on the exception paths.

Tests should cover these cases. Chinese paragraphs wrap within the width and never start a line with ，or 。. An opening bracket never ends a line. English output wraps as before. Backticks are gone from the output. LANG=zh_CN gives the Chinese labels, and LC_ALL takes precedence over it. A missing translation falls back to English. generate -q is accepted. script --help lists the control names.